Every dab of a warp stroke currently triggers a full re-render of the result picture, even when the brush touches only a small patch. On large pictures this makes painting sluggish, and the cost grows with picture size rather than brush size. After each dab, only the part of the result that the dabs could have changed should be rebuilt. The output must be identical to a full render. Pictures that cannot be updated in place, such as palette images that are not 24-bit, should still render fully and show their explanatory message each time, as they do now.

Today `StrokeController::Malen` applies a dab through `session_.DoEffekt` and then calls `session_.renderdi(step)`. That rebuilds the entire result from the source and the displacement field. `WarpSession::DoEffekt` only forwards to `grimora::DoEffekt` on the field and keeps no record of where it acted. So the session has no way to know how much of the result went stale, and the full render is the only correct choice it has. That is the cause of the cost: the information about where the dab landed is thrown away.

I want the session to track, as a single rectangle, the bounding box of every dab since the last render. Each `DoEffekt` grows that box by the dab's bounds within the picture. A new `renderChanged` then asks for a render of just that rectangle. If that partial render reports it cannot work in place, it falls back to the whole `renderdi`, which also passes the reason to the message sink. Both paths clear the box, and so does a plain `renderdi`.

Another option would be to keep one rectangle per dab and render each separately. A single union is simpler and costs only some wasted area when two dabs are far apart. During a stroke one render follows each dab, so that waste rarely comes up. The box is only a cache of what the result lacks. Getting it too large changes nothing visible; getting it too small would, so the union must be conservative.

The union needs care at the edges. An empty rectangle must contribute nothing, otherwise a dab wholly outside the picture would drag the box toward the origin. The right and top edges should be computed in 64-bit before narrowing, so large coordinates do not overflow. I expect the dab bounds to be clipped to the picture's width and height, so a dab far outside yields an empty box. A huge radius should clip to the whole picture. I still need to check that the bounds helper clips this way and accounts for how far each effect mode can pull pixels.

The controller's call changes from `renderdi` to `renderChanged`, and the header comment on `DoEffekt` should now say the result is stale until the next render of either kind. For a source that is not 24-bit, the fallback has to go through the session's `renderdi` so the message shows every time rather than once.

The test should fill a 24-bit picture with a pattern that varies by row and column, with an odd width (97×61) so row padding is exercised. It then compares the session's result row by row against a fresh whole render after each group of dabs. The groups should include a single dab, two distant dabs before one render with one of them over a corner, and a dab wholly outside the picture combined with one whose radius exceeds the picture. No messages should appear in the 24-bit case. A second test loads an 8-bit picture, where loading already yields one message. One dab followed by two calls to `renderChanged` should then leave exactly three copies of `kNot24BitsMessage`.